Several tests and benchmarks each set up their own loopback listening socket by hand. That code ignores every socket call's result. When bind or listen fails, the fixture goes on with a bad descriptor or a garbage port, and the tests fail in confusing ways far from the cause. I want all of these fixtures to share the checked setup the loopback test server already uses, so a failure to listen is reported clearly in one place.

In the HTTP client test, FullListener's constructor opens a socket and binds it to 127.0.0.1 on port zero. It listens with backlog 0 and reads back the port with getsockname. It never checks a return value. It then reuses the same sockaddr_in to point four non-blocking filler connects at that port. The bulk and whois benchmarks copy this boilerplate, and LoopbackServer has its own checked version. I am pulling that checked version out as two free helpers next to LoopbackServer. ListenOnLoopback takes a backlog, returns the descriptor and port, closes the descriptor and throws on any failure. LoopbackAddress builds the loopback sockaddr_in for a port. LoopbackServer itself then goes through ListenOnLoopback with its existing backlog of 16.

FullListener has to keep backlog 0, because its point is a listener whose queue is already full. It now builds the connect address from the returned port rather than reusing getsockname's output. That lets the address be const, with a const sockaddr cast and sizeof in place of the old length variable. The arpa/inet.h include goes from this test, since htonl and ntohs move into the helper. The test's own expectations stay unchanged. What it should pin down is that a fixture which cannot listen throws instead of running on.